Today, whether a large image converts can depend on whether it is converted alone or in a batch, and on how many files the batch has. The convert command should instead split memory evenly among the conversions that -j lets run at once. A file should then be refused the same way alone or in a batch, and -j 1 should give one conversion all of the memory.

At the moment RunConvert sends a single file straight to ConvertOneAtATime. For more than one file it sets up a KeepFreedBlocks so that each conversion reuses the large blocks the one before it freed. Only then does it choose the sequential or the parallel path. That block-keeping ties memory to the batch rather than to the conversion, so one file can behave differently alone and in a group. The window front ends keep their own KeepFreedBlocks, and they drop it along with this. ConvertImageFile and WriteWorkingRaster now make a ConversionBudget, which comes from memory_budget.h.

In RunConvert I call SetConversionsAtOnce(*jobs) once the arguments are checked, before the path is chosen. The share then depends only on -j and never on how many files there are. After that, a single file and -j 1 can share one sequential path. With -j 1 one conversion gets all of the memory. A test should pin down that the same oversized file is refused, or accepted, alike alone and in a batch run with the same -j.